Choosing New Report in the report window should open the designer modally on a fresh report: the main query over TimeHist, a master data band, and the TimeHist fields in the data tree. That does not always happen. The program sets its own variables on the engine before opening the designer, and the designer then treats the report as existing and opens it blank. Open and Save As should also start in the configured report folder, not the folder of the template's file. There should be a GUI test that drives the designer through the engine, as the program does.

WidgetReportDesigner::design counts a template as new only when it has no bands and its variables are empty. The report window probably puts program variables such as varDateFrom on the engine before it calls design, so after a clear the variable list is not empty. The starting query and band are then never added. The designer tests pass because they build the model directly and call startNewReport. A test that goes through engine.design, the path the program uses, has been missing. I will define a new report as one with no bands and no SQL variable of its own, using hasVariable("SQL"). I will not clear the program's variables to make the old check pass, because the preview needs them. The header comment must say the same thing.

startFolder has a related problem. It prefers the folder of the document's file and uses m_reportFolder only when there is no file name. I will reverse that: use the report folder whenever one is set, or when there is no file name. Fall back to the file's own folder only when there is no report folder. The constructor comment needs updating to match.

The new GUI test resets the fixture's own view and model first. It clears the engine, builds a WidgetReportDesigner with the test connection and report folder, and sets it as the engine's designer. Then it calls engine.design. A zero-delay timer picks up the active modal TfrmReportDesignerView, reads its title and the fields under the first top-level item of the data tree, and rejects the window. The test checks four things: the title contains "New report", the fields include ClientID, the SQL variable is "Select * From TimeHist", and no prompt was shown, since closing an unchanged report asks nothing. A model-level test covers Open: it asks before discarding changes, and the program's variables stay on the engine but are not written into the saved file.